Two error-return statements in CModelCatalogue::Load run past the project's line-length limit, so the formatter or style check flags them. Bring both within the limit so the file passes the formatting check, with no change in behaviour or in the error messages.

In CModelCatalogue::Load, the branch that handles a failed db.open() and the branch that handles a failed query.exec() each build their message in a single long statement. One is fail(PhoneToolText(PhoneToolMsg::AppDatabaseUnusable, ...)) and the other is fail(PhoneToolText(PhoneToolMsg::CatalogueUnreadable, ...)). Both lines are too wide for the column limit, which is probably around 100 but needs a check against the project's formatter settings. The problem is layout only. The message ids, the argument lists (appDatabase plus the lastError().text() of the database or the query) and the early return through fail stay the same.

I will wrap the lines the way the formatter would, and not pull the text into local variables or helpers. That keeps the control flow and the way the SQL string sits in the file unchanged. For the open failure, the whole fail argument moves to the next line. For the query failure, the break goes after the message id, with the brace list aligned under it. No test is needed beyond a build and the format check.